Several test files and one platform source file no longer match the formatting the project's formatter produces. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, include blocks are out of alphabetical order, and there are stray blank lines. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want the files to come out of the formatter unchanged, with no difference in what the code or the tests do.

The profile-reading tests, the write and batch tests, the settings tests, the main-window tests, the render test and the temporary-name helper in the profile file code are all wrapped in ways the formatter does not produce. The result is inconsistent with the formatter. The `ProfileReadTest` instantiation puts `testing::Values(` on its own line with the cases indented beneath it. Two `for` loops in the batch tests sit on single lines that overrun the limit. The leftover-temporary-file test wraps its vector of names mid-list. In the settings test, `settings_keys.h` is included ahead of `files.h`. In the main-window test, `settings/settings.h` sits between `platform/profile_file.h` and `platform/qt/...`. `SettingsTest` has an empty line right after `protected:`, and a second blank line follows `TemporaryName`.

None of this is a bug in behaviour. The fix I want is to run the project's formatter over these files and accept its output, not to reflow them by hand. Hand edits would only drift again. Accepting the tool's output keeps the next person's changes free of whitespace noise. That rules out cleverer layouts such as forcing one `ReadCase` per line with a trailing comma or a format-off region. Where the formatter packs `EmptyValue` and `NoFinalLineEnd` onto one line, I leave it, because fighting the tool is the kind of churn I am trying to remove.

The main thing to check is that the output changes only whitespace and include order. String literals must be byte-for-byte the same. The `NulEndsTheValue` case builds its input with an explicit length of 19 around an embedded NUL, so a wrapped or re-split literal there would silently change the test. The same care applies to the binary-byte case with `\xff` and `\x80` escapes, and to the `\r\n` profile texts in the settings and main-window tests. Splitting an operator chain must not change evaluation order or meaning. Examples are the `<<` chain in `RenderTest::Render`, the `+` chains building `ProfileFixture` text and the file-dialog summary, and the path expression in `TemporaryName`. Since each is a plain left-to-right concatenation, a different break point is harmless.

Reordering includes is usually the risky part of a format pass, because a header may silently rely on something an earlier include pulled in. Here, `settings_keys.h` moves after `files.h` and `recording_form.h`, and `settings/settings.h` moves after the Qt platform headers. I should still build both test targets to confirm neither header depended on its old position. Moving later is probably the safer direction anyway.

The other files still need a look. I should run the formatter over the whole tree, or at least the remaining test and platform sources, to see whether more files drift in the same way and belong in the same cleanup. A format check in the build, if there is one, would catch this going forward, but adding one is separate from this change.

Nothing new needs testing, because behaviour does not change. What must hold is that the full suite passes exactly as before, including the profile read cases, the batch tests that fork and limit file size, the temporary-file cleanup test, and the main-window tests. After that, a second formatter run over these files should produce no changes at all.